Some comments in the table-rows fill tests say things the tests do not check, and one says something false. The within-a-width comment claims a fill can end before any piece, but it cannot end before a single row after a block of five digits or fewer. The across-a-power comment says rooms run "from 0". Also, when no piece starts at the change, that problem is recorded as a shape and only surfaces later as a confusing mismatch in the shape list. I want accurate comments, a direct failure at the point the problem occurs, and comments wrapped to the usual width.

The comment over `FillWithinAWidth.EveryPieceMeetsEveryRoom` says every piece meets every room as the first piece of a fill, "since a fill can end before any piece". The comment further down, over the across-a-power test, already admits the exception: a block of five digits or fewer leaves room for a single row after it in any fill that takes it. So a fill cannot end before such a row, and the first comment is wrong. I'll restate it. Every piece but the range's first meets every room after the piece before it. Wherever a fill can end before a piece, that piece also meets every room as the first piece of a fill. Then I'll name the exception. This describes what the sweep gives and what the test checks, and no longer claims more.

The across-a-power comment has a similar slip. It says the pieces at the change met every room "from 0 (a fill that ends just before them)" after the piece before them. Those two ideas don't fit together. Once a piece follows the one before it, the least room is what a fill can leave it, not 0. The 0 case belongs to being the first piece of a fill, which the next sentence already covers. I'll reword it to "from the least a fill can leave them to past their size".

The code problem is in `shape_at_change`. It takes the offset `at_change`, looks it up in `sweep.pieces()`, and returns the string "no piece starts at the change" when the offset is missing or is the last piece. It also has an "at the start" branch for index 0. Those strings go into `shapes`, so the failure only appears as an odd entry when the shape set is compared with the expected list. Meanwhile the caller looks up the same index a second time after the `is_piece` checks and asserts `index > 0` only there. The index-0 case therefore gets a shape name that can never be expected, and the assertion that actually catches it comes later.

I'll move the lookup into the test body, right after `sweep.run(at_change)`. There I'll assert `index + 1 < pieces.size()` with the message "no piece starts at the change", and `index > 0` with "nothing stands before the change". Then I'll pass the index to `shape_at_change`. The first assertion covers both an offset that isn't found (index equals the size) and the last piece. With both guaranteed, the helper can drop its own search and the "at the start" branch. Its prefix becomes either "after a block" or "after N rows". The later `expect_piece_met_every_room` calls reuse the same index, so the duplicate lookup goes away. I'd rather fail loudly at the cause than keep sentinel strings. Otherwise the expected shape list would have to account for them.

For edge cases, the `is_piece` checks now run after the new assertions. A missing piece therefore stops the range with a clear message before they run, which is the failure I want. The helper's comment needs to say that it takes piece `index` and that this is not the range's first piece.

The rest is wrapping. The long comment over `StepsFromEveryStartWithEveryCarry` has a line that runs past the width, and the ranges comment wraps unevenly. I'll refill both without changing their wording. No test behaviour changes beyond where failures are reported. The existing sweeps still have to pass as before, and a break at the change should now show up under its own message.